Today the command-line tools have no way to set how many strands a winding's wire has. That choice is left to the check, even though the window lets the user set it per winding. Users want to give it on the command line per winding, for the primary or any secondary. The setting should apply to the calculation and also carry through to the report tool.

In this shared CLI header, Job holds the document, the check options and the --rectifier values. ApplyRectifiers writes those values into the sheet's [VERIF] texts over the document's own. Per-winding options now exist as WindingOption, with keys such as Brins0 to Brins4, but Job has nowhere to keep them. So I'm adding a winding_options vector of WindingOptionText, filled by the parser after it validates each K:N value. I'm also adding ApplyWindingOptions, which main calls right after ApplyRectifiers, so the check reads them the way the window would set them. The new declaration uses std::map in its signature, so the header should include <map> itself.

When main forwards options to the report tool, it needs to rebuild each value as the flag followed by row:text. That keeps both tools in agreement. I'll keep the values in order so that a repeated flag for the same row ends with the last value winning, and that is worth pinning in a test. Tests should also cover a rejected row outside 0 to 4 and a rejected strand count outside 1 to 8.